Transforming a path object with an extreme matrix can push its points far outside the page coordinate space, or turn them into infinities or NaNs. Later drawing and hit-testing then misbehave. The host should keep paths inside the page space. A translation that carries a path past an edge should stop the path at that edge, with the shape kept whole and intact. A scale that would make the path larger than the page space, or any matrix that produces non-finite coordinates, should be refused. In that case the path stays untouched and the refusal is reported as an event, not an error.

HostPathTransform applies a HostMatrixRecord to every point of a path object's PathData. As far as I can tell, it writes whatever floats come out. A large translation or scale therefore leaves coordinates well beyond the page space, and an infinite component in the matrix puts infinities, or NaNs after multiplying by zero, straight into the point list. Nothing downstream expects that. The fix belongs in the transform itself and probably needs a shared page-space bound that the test can compare against.

I could clamp each point separately to the bound. That is the obvious move, but it flattens the shape: the corners pile up on the edge and the figure is distorted. I will compute the transformed points into a scratch buffer first and take their bounding box. If any coordinate is non-finite, or the box's width or height is greater than the page space allows, I refuse: the original points stay as they are and an event is recorded. Otherwise, if the box crosses an edge, I shift the whole buffer back by the overshoot on that axis, so the extreme point sits exactly on the edge and the relative geometry is kept. Only then do I commit the buffer. Because of this, a refusal never leaves the path half-written.

There are a few edge cases. Negative infinity in the translation has to be caught just like positive. The point flags, kPointMoveTo, kPointLineTo and kPointCloseFigure, must pass through unchanged. The shift has to be applied to each axis on its own, because one matrix can overshoot right and downward at the same time. The refusal is not an API misuse, so it goes to events rather than errors, and the error list stays empty.

The test inserts a three-point closed path and snapshots its points and flags. It then applies four refused matrices: a huge x scale, a huge y scale, an infinite x translation and a negative-infinite y translation. After each one it checks the points are unchanged, and at the end it checks that exactly four refusal events were logged. Next it translates far right and far negative in y. It checks that the rightmost point equals the bound exactly and the topmost y equals the negative bound exactly. It also checks that the 20-unit width and 30-unit height are preserved, that the close-figure flag survives, and that no errors were raised.